Sums and dot products are slow at the start of a chain, when the running total is still small compared with the values being added. In that phase the total moves into a new binade every few steps, so most windows prepared for the fast path are thrown away. A zero total is also handled one step at a time before the next window is tried. The start of each chain should run at close to full speed. Results must stay bit-identical to taking every step on its own, including for zeros, infinities and NaN. Interleaved runs with only one or two chains also need a better window size.

Today `run_alone` loops over windows. When the total is zero it skips the steps that add zero, takes the next step by itself with `one_step`, and starts over. Otherwise it takes the binade of the total, asks `steps` how many steps of the window stay inside that binade, and finishes the window from there. That works once the total is large. When a chain has just started, the total is about the size of the values, so it leaves its binade after a few steps. `usable` comes out small and the window shrinks back again and again. The per-window setup ends up costing more than the work the window does.

I want a third path that runs before the binade logic: an `exact_run` callback that takes as many steps as it can without the grid, writes their totals into `room.totals` and returns how many it took. If it returns a positive count, `run_alone` takes `room.totals[exact]` as the new total and advances `start`. If it took the whole window, the window doubles, capped at `kWindow`; if not, it goes back to `kFirstWindow`. The zero-total branch keeps its skipping but no longer calls `one_step` itself. It falls through to the new path, which accepts a zero total because a difference with a zero operand counts as exact. That also covers the first value of a chain.

For sums, `exact_sums` first bails out unless |total| < |x[0]|·2^9, because a large total is better served by the grid. Otherwise it forms the plain double running sums for the whole window. Then it ORs together a failure flag for every step, using `difference_is_exact(totals[k], -x[k])`. It scans for the first failing step only when some step failed, which keeps the common all-exact case free of branches. When a later step fails, the totals before it are still correct, because each of them comes from exact steps. So returning that prefix is enough. I prefer this to stepping and checking one value at a time, since that would be a branch per element. I also prefer it to the old per-step `one_step` for zero, which paid the window cost anyway. The magnitude-based `difference_is_exact` in the other file has to use the same 2^10 factor as this comment. It must return false for infinities and NaN so that those steps fall back to the grid or `one_step`.

Products cannot be checked the same way, because the exact product is not at hand. So their callback simply takes products one at a time with `muladd` while |x·y| is not below `binade_of(t).unit`, recomputing the binade after each step. A NaN product fails the `<` test and so is taken by `muladd`. Whether `binade_of(0)` returns a unit that makes a zero total take its first product this way still needs a look.

Separately, in `advance` the interleaved window of `kWindow` is too long when there are only one or two chains. I'll use `kWindow / 4` when `kChains` is 2 or fewer.

Tests should compare against plain one-step-at-a-time evaluation, bit for bit, for these cases:
- chains starting at zero, and chains starting at small totals next to large values;
- cancellation, where a plain sum stops being exact partway through a window;
- runs of zeros before the first nonzero;
- infinities and NaN as the first value after a zero total;
- values whose magnitudes sit right at the 2^9 and 2^10 boundaries;
- the one- and two-chain counts in `advance`.